Label images, BMP exports, barcode files, previews and PDFs are each written to disk in their own way. Label cells use a hand-written routine with a per-process temporary file and a rename, while the rest use Qt's save-file class. I want every file the program writes to be replaced whole through one shared path, so partial files never appear and a fix to that behaviour lands everywhere at once. Label images must keep their current guarantees.

Today `saveLabelImage` encodes the picture as BMP into a `QBuffer` and writes the bytes to a temporary file named after the target plus the process id and ".part". It closes the file and checks for errors. Then it removes the old target if one exists and calls `std::rename` onto the now free name. On failure it reports either `strerror(errno)` or the file's error string, and it deletes the temporary file. Two choices here matter. The file is not forced to disk, because label images are rewritten on every composition. The old file is removed first, so a reader sees the cell's file either absent or whole, and a rename onto a free name avoids the flush a replacing rename brings. The shared helper I am routing everything through has to let this caller ask for both behaviours: no sync, and remove the target first. The other callers keep the defaults they get now in place of `QSaveFile`.

Things I still need to check: the helper's temporary name must stay distinct per process, so that two programs drawing at once never share one file. The error text for a failed BMP encoding may now come from the helper, not from "BMP encoding failed". After the switch, `QBuffer`, `QCoreApplication` and the C headers for `rename`, `errno` and `strerror` are probably unused here. A test should cover three cases: an existing file is replaced by a whole, readable BMP; no ".part" file is left behind, whether the write succeeds or fails; and a write into an unwritable folder returns false with a non-empty error.